The dot-painting tool and the shape tool each decide for themselves which mouse buttons paint: left paints in the dot colour, right paints the background. Both keep their own copy of the rule. That rule should live in one place, so every painting tool behaves the same and a new tool cannot get it wrong.

Right now CDotPaintTool::Press and CShapeTool::Press repeat the same check. They accept only Qt::LeftButton or Qt::RightButton. Then they choose the ink: grid.DotColor() for the left button, grid.BackColor() otherwise. Two copies can drift apart, and any later painting tool would need a third. The rule depends only on the pressed button and the grid, so I'll put it on SToolEvent as two small const helpers. One says whether the press is a painting button, and one returns the ink for a given CDotGrid. To do that, the header must include base/DotGrid.h. I'm keeping the grid as a parameter rather than storing it in the event, because events stay plain data.

Behaviour should not change. A middle-button press still does nothing. The shape tool still records m_nButton and m_crInk as before, only now from the helper. I should still look for other tools that test buttons the same way. A test should confirm that left paints DotColor, right paints BackColor, and other buttons are ignored, for both tools.